The coach benchmarks cover per-message work during play: a global sight through Parse and the coach cycle, the world-state encoder and the heard-message reader. They say nothing about the other thing a coach sends, the tiles of the team's logo before kick-off. We want a benchmark that measures encoding every tile of the project's own logo the way the coach does for its command. Then the cost of that work, and any slowdown in it, shows up next to the rest.

Today the benchmark file measures steady-state play_on work only: BM_HeardStatusReport and its neighbours, each reporting items processed per iteration. The team-graphic path is not exercised. That path reads an XPM logo, cuts it into tiles and encodes each tile into command text. So I want one more benchmark beside these, using the real logo under docs rather than a synthetic image. That way the numbers reflect what the coach actually sends.

The setup reads the logo once, outside the timed loop, with ReadXpmFile into a static TEAM_GRAPHIC_HEIGHT by TEAM_GRAPHIC_WIDTH pixel array. I make it static because a full logo of pixels is probably too large to keep comfortably on the stack. If reading fails, I skip with problem.what instead of timing garbage. The path is built from FIXTURES_DIR, climbing two levels up to docs. I need to check that this resolves in the build tree and that the logo matches kTeamGraphicLimits.

Inside the loop I walk TEAM_GRAPHIC_ROWS by TEAM_GRAPHIC_COLUMNS tiles. For each, I pass the tile's top-left pixel, the row stride TEAM_GRAPHIC_WIDTH and a COMMAND_TEXT-sized buffer to EncodeXpmTile, and add up the bytes it returns. DoNotOptimize on the buffer keeps the encoding from being dropped. Items are reported per tile, using TEAM_GRAPHIC_TILES, so the figure reads as cost per tile. Bytes processed comes from the summed encoder output, so it is output bytes, not input pixels. I also extend the header comment so the file's description covers the logo tiles.